The test helpers that simulate a user can click, right-click and double-click grid cells, but they cannot click a row of a list view. That leaves list selection untested through real mouse events. It should be possible to click a list row, counted from 1, with Ctrl or Shift held to extend or toggle the selection.

The user-input helper header declares functions that send real Qt events to widgets. For grids there are clickCell and doubleClickCell, and they work through the view's viewport. Nothing like this exists for forms::ListView. The shared mouse() helper always builds its QMouseEvent with Qt::NoModifier, so even with a list entry point a test could not make a Ctrl or Shift click. I will forward-declare ListView next to Grid and declare clickItem with a modifiers parameter that defaults to no modifier. In the implementation, mouse() gets a defaulted modifiers argument, so the existing callers stay the same.

clickItem takes the list's QTableView. It rejects the click if the view is hidden or disabled, or if the item is below 1 or above list.count(). It then takes the column at x=0 through the horizontal header, scrolls the row into view, and sends a press and a release at the centre of that cell. A test should show that a click selects the row, that Ctrl or Shift extend the selection, and that an out-of-range item returns false.